When tavo rejects its command line, whether on the link options or on the rest of the arguments, it prints only the bare error and exits with the usage code. Users get no pointer to help. Each usage error should tell them to run 'tavo --help' (in Portuguese, like the rest of the output) so they can find the correct syntax.

Right now main has two usage-error exits. The first is when ecf::link::TakeLinkOptions returns a non-empty error. The second is when the remaining arguments produce an error after tavo::CommandLine is handled. Both pass the message straight to PrintError and return ecf::capture::kExitUsage. The exit code is fine, but the message is a dead end. I want a short suffix, "; veja 'tavo --help'", appended to the error at both of these call sites. I don't want it inside PrintError, because PrintError is probably used for runtime failures too, where a help hint makes no sense. The branch that returns kExitWhole should stay untouched.

Error strings from the parsers may already end in punctuation, so the result could read oddly, and I should check their wording. A test should run tavo with a bad link option and again with a bad ordinary argument. For each, it should assert the usage exit code and that stderr ends with the help hint.